Converting MP3s to WAV with `mp3-to-wav` keeps each file at whatever loudness it was mastered at, so a batch of tracks comes out uneven. I want a `--normalize-to <LUFS>` option that makes each output WAV read the requested integrated loudness. Gain must never push the true peak over the usual -1 dBTP ceiling. When a track cannot reach the target, or cannot be measured at all (for example silence), its result line should say why, so the user knows which files fell short.

Today `mp3-to-wav` decodes and writes the WAV without changing its level. The loudness scanner can already measure a track, with integrated LUFS, sample peak and true peak, so measuring is solved. What is missing is a step after the WAV is written that applies gain toward a target and reports the result. I plan a single file-level routine that measures the WAV, computes the gain to the target, and caps that gain so the true peak stays at or under a -1 dBTP ceiling constant. It then rewrites the samples and re-measures. I prefer plain gain to any limiting or compression because the tool should not reshape the audio. The cost is that a track with sharp peaks stops short of the target, and it has to say so.

The result needs to carry three things: whether the track was measured, whether the target was reached, and the loudness after gain, plus a reason when measurement fails. Silence has no usable loudness, so the file must be left byte-for-byte unchanged and the reason given as "silent". On the CLI, a reached target prints something like "File OK! (-16.0 LUFS)". A capped track names the target and reports that the true peak was held at -1 dBTP. These new messages belong in the core string table, so its count and the translation checks change as well.

The unit test should cover three cases. A quiet sine lands within 0.1 LU of the target. A spiky tone falls short, its re-measured loudness matches the reported value, and its true peak stays under the ceiling. Silence is left untouched. The CLI test should encode a soft file and a spiky file to MP3, convert them with `--yes --normalize-to -16`, and check both result lines and the output's measured -16.0. It should also check that `mp3-to-wav --normalize-to -17 x.mp3` exits with 2. I still need to confirm which rule produces that exit code, probably the missing `--yes` or a check on the argument.